At start-up the program clears what earlier runs left unfinished only when the run-state file says the last run ended abnormally. A copy that crashes while another copy is running leaves no such mark, so its leftovers stay forever. And if one file cannot be recovered, the whole program refuses to start. Whenever no other copy is running, start-up should clear every unfinished change. A file that cannot be recovered should be reported, and the program should still start.

Today `Start()` opens the run-state file and takes the exclusive lock only to learn whether we are `alone`. It then reads the first byte. When that byte marks an abnormal end, it may ask the user (a cancel returns `kUserCanceled`) and calls `RecoverAfterAbnormalEnd()`. Any failure there releases the run state and returns the status, so nothing starts. The gap comes from relying on the digit. A copy that dies while another runs leaves no "1" behind, because the survivor's normal end resets it. So the leftovers of the copy that died are never looked at.

I will key the cleanup on the lock instead. When `alone` is true, no other copy can be mid-change, so I call the data layer's recovery of unfinished changes (`RecoverUnfinishedChanges`, from `engine/data/reorganize.h`) whatever the file says. When another copy runs, I must not touch its work, so nothing is cleared then.

Both recovery failures become non-fatal: they are shown with `ShowStatus` and start-up continues. This is acceptable because a file that cannot be recovered fails again when it is opened, and the other files are usable. The cancel path stays as it is.

Tests should pin down three things. First, a copy crashing while another runs, followed by a lone start, gets cleared. Second, nothing is cleared while another copy holds its lock. Third, an unrecoverable file yields a shown error and a successful start, with that file failing on open.